In Pack, the positional file arguments are called "specs" in the signature and the loop. The name is vague next to how the command describes them: each one is an archive entry written as name=source with an optional +x suffix. Rename them so the code reads in those terms, with no change in behaviour.

Pack takes a vector of strings and walks it with a by-value copy, one string per file. If the string ends in "+x" and is longer than two characters, it sets executable and strips the suffix. It then splits at the first '=' into name and source, and returns Usage() when there is no '='. The name "spec" says nothing about what the string is; each one becomes a single ArchiveFile, so "entries" and "entry" fit better. I keep this a pure rename. The by-value loop stays, since the suffix is trimmed in place, and the size check, the compare, the split and the error path stay as they are.

Because the parameter name is not part of the call signature, callers need no change. Still, I should search for "spec" in any usage text or comments that describe these arguments and align them if they exist. Existing tests for "+x" handling, a missing '=', and the name/source split should pass unchanged. That is the check that nothing moved.